The atomic save names its temporary file as the target's name plus six characters and, before writing, deletes any such file older than a minute. That means a player's own file in the save folder, for example "hiscores.backup", can be silently deleted. Temporary files should get a hidden, distinctive name so the sweep only ever removes our own leftovers. Save failures should also come back in the program's common failure result rather than as a bare string.

Today writeAtomically creates its temporary with mkstemp on "name.XXXXXX". Before each write, removeStaleTemporaries deletes any regular file whose name is `name + "."` followed by exactly six characters, if it has been untouched for more than a minute. Any six characters count, so "scores.backup" or "scores.old123" in the same folder is fair game. The cause is that the name we choose is one a person could plausibly pick. I'll put a hidden, distinctive prefix in front: ".nadilka-save-" plus the file's name, a dot, and the six mkstemp characters. The sweep then matches only that stem followed by six ASCII letters or digits, which are the characters mkstemp is expected to use. Both the creation and the check will build the name through one helper, so they can't drift apart.

While I'm in this code, the save path moves from returning "" or a reason string to returning Status from the new report header. The body stays as an inner function that returns a string, and the public wrapper turns that string into a Status. It reports nothing itself. The hiscore and settings save functions change their signatures to match, and I still need to check their callers.

Tests should pin down these cases:
- An old file like "scores.backup" survives.
- An old ".nadilka-save-scores.AbC123" is removed.
- A fresh temporary is kept.
- A failure's Status carries the reason.